Closing the serial connection leaves Grbl in whatever state it was in, so a machine can keep running with nobody connected to stop it. On disconnect, the controller should put Grbl to sleep and reset it, so that after a reconnect it wakes in Alarm and has to be unlocked on purpose. If Grbl has stopped answering, the controller should hold it but not send a reset, and tell the user plainly that it was held, not reset. The tests need to match this new behaviour.

The silent-machine test sets a status on the controller and waits for the polls to go unanswered. Once more than 700 ms have passed, it checks that the connection was dropped. It then subscribes to getObservableFeedBackMessage and waits until the last message shown is the "Cannot get connection feedback" text. With the new disconnect behaviour, that subscription is no longer enough. The disconnect now produces a second message saying what happened to the machine. A subscription opened after the fact also risks missing the first message, or seeing only the latest one. So I start collecting feedback before setStatusIndex is called, using a small helper that records every message. Then I expect exactly two messages. The first is the unchanged connection-feedback text. The last must contain "it was held, not reset". I also assert that the emulator never received the soft-reset byte 0x18, because sending a reset to a machine that does not answer is exactly what should not happen.

The reconnect test currently expects status index 1 once the new connection is identified. The disconnect on the way there now puts Grbl to sleep and resets it. A reset Grbl comes back in Alarm, so the status should first become 2. The test then calls unlock and checks that the status becomes 1. The rest of the test stays the same: it checks that the jog is the only thing carried over onto the new connection.

The controller side, meaning the sleep, the reset, the silent-case branch and the exact message text, probably sits in other files. I still need to check that the message wording contains the phrase this test looks for.